Today the show can only react to its own playlist. Sound is off, plain, or 3D, and nothing follows what the desktop is already playing. Users want the visuals to move with the music they play in some other player. They want two ways to get that. One is a music choice, "Listen to the desktop", that always listens. The other is a "Listen to the desktop when it plays" option that follows the desktop only while it makes sound and otherwise plays the playlist. Recordings must stay reproducible, so they never listen. A library that is too old must fall back to the playlist instead of failing.

Right now CShowSound::StartWith copies config.Sound straight into m_mode. It checks the library version, then opens the device inline: 3D with kDevice3D, then plain, then off. It builds the 8-bit and mono flags from the config on the spot. From then on, MusicStep only ever measures the playlist. Everything the device needs lives in local variables and the passed-in config and Options. That is why the device can only be opened once, at start. But listening to the desktop means the show may start without a device, or drop its device later when the desktop begins to play. So the open and close have to be callable at any time.

I am pulling the open logic into OpenDevice and adding a matching CloseDevice that keeps the player's place. To support that I keep the state the open needs as members: m_wavPath, m_freq, m_deviceFlags, m_volume and m_life. Sound value 3, the new "Listen to the desktop" music, maps to m_mode 1. When the show cannot listen, it plays the playlist as plain sound. The player is configured with that played mode, not the raw 3. Mode() keeps meaning "what my own music would be", and a new CurrentSource reports None, Playlist, Deciding or Desktop. The session's live log needs that source name. I am not inventing a separate mode number for listening. Doing so would leak into every place that reads Mode() as 0/1/2.

Whether to listen at all depends on three things. Recording never listens, so runs stay repeatable. Listening happens when Sound is 3 or ListenWhenPlaying is set. The library must report at least kListenVersion. If m_listener.Open succeeds, I deliberately leave the device closed, because the show does not yet know what it follows. FollowChange then opens or closes the device as the listener's rule (CListenRule::Change) decides. When listening was only allowed, a failure falls through silently to OpenDevice. When it was asked for (m_listenAsked), I write a note. The note says either the library is too old or it is already listening, and that the playlist plays. Sound 0 now returns before any of this, so an off show never listens.

The listening rules need time. I add a ClockFn, SteadySeconds by default, that tests can replace through SetClock, so the decisions can be driven without sleeping. Stop and the destructor must close the listener before freeing the device. The header needs DesktopListener.h for CDesktopListener and CListenRule. The dialog needs a fourth music entry and a check box that is enabled only for the show's own music. Settings need ListenWhenPlaying.

Tests should pin down several things: that record never opens the listener; that Sound 3 reports Mode 1; that an old library with Sound 3 writes the note and opens the plain device; and that with the fake clock, the source moves from Deciding to Desktop or Playlist, with the device opened only for the playlist. The dialog tests should cover the stored/shown mapping, including hand-written values such as 4 or ListenWhenPlaying=2.